A controls chunk of any size is handed to the parser in full. A huge 'elck' record can turn every 4 bytes after the header into an entry, so it builds an unbounded entry list. SetChunk still answers success, so the host cannot tell the user that the setting did not load. Records past a fixed size should be refused with a malformed-chunk error, and the parameters should stay as they were. Records at or under that size should load as they do today. The fuzz target should check both cases.

Today AAX_CEffectParameters::SetChunk rejects only a wrong chunk ID. It then passes any 'elck' record to mChunkParser.LoadChunk. LoadChunk bails out only when the size does not exceed the header or the header bytes differ. Beyond that it walks the whole record. Each 4 zero bytes after a valid entry read as a typeless entry, so the entry count grows with the size and has no ceiling. The fuzz target expects AAX_SUCCESS for every 'elck' input, so it accepts this silently.

I want one named bound, 64 KiB, on the parser. I am enforcing it in two places. LoadChunk treats a larger record as having no entries, which protects any caller of the parser. SetChunk checks fSize against the same constant first and returns AAX_ERROR_MALFORMED_CHUNK before loading anything. I put the check there rather than only in the parser because an empty parse looks just like a record with no matching entries, and the host needs a distinct error. The comparison is strict, so a record of exactly the bound size still loads. A negative size is below the bound and keeps its current handling. A null chunk skips the new check. The bound still leaves room for hundreds of parameters at the layout's per-parameter cost.

In the fuzzer I snapshot every parameter value before SetChunk. For 'elck' data whose size field exceeds kMaxChunkDataSize, I check for the malformed-chunk result and unchanged values, then stop. The header comment needs updating to match. In the parser unit test I pin both sides of the bound. At exactly the bound, the record yields one entry plus one per 4 bytes, at most 16,383, and the double is still found. Four bytes more yields no entries, and the chunk version is still recorded.